The step ladder has no coverage for what happens to a join's coils once the join has moved on. A single step's block resets its outputs when left, but a join's block should keep them. This needs pinning down so it does not silently change.

In a step ladder, leaving a single step resets the coils its block drives. A join, a block headed by several STL contacts, is meant to behave differently. Once the join has handed over to the next step, its block is passed over and its coils keep their last value. I still need to check whether the current step-handling code does this. Either way, nothing pins the behaviour today, so a regression could slip in that reuses the single-step reset path for joins.

The test sets steps 1 and 2 on X0. It builds a join on STL 1 and STL 2 that drives OUT 6 and moves to step 3 when X2 is on. The scan with X0 should bring Y6 on. The scan with X2 should leave steps 1 to 3 as "001". A final scan with no inputs should still show Y6 at 1 and no run error. That last scan is the real check: it is the first one where the join's block is passed over.